When documents are joined, elements the join adds to a section's properties or to the numbering part end up appended at the end. This breaks the schema's required child order, and Word then repairs or refuses the file. Added elements should go to their schema position instead.

In conformOrientation, when a sectPr has no w:pgSz, the code creates one with append_child, so it lands after whatever the section already holds. That can be w:pgMar, or a trailing w:sectPrChange. Word expects the section children in the schema's sequence, where w:pgSz comes before w:pgMar and w:sectPrChange stays last. I want the new pgSz placed according to a section ordering table, through a small shared schema helper that this file includes. I'm not patching in an insert_before call here, because other added elements probably have the same problem and one ordering table can serve them all.

A related problem is in the numbering part. When later lists are appended at the end, they land behind w:numIdMacAtCleanup, which has to stay after the w:num entries. That mark is only a hint, so Paste::adoptDefinitions can simply drop it. A test should join a document whose sections carry pgMar, type and sectPrChange, plus a numbering part with numIdMacAtCleanup. It should then check that every sectPr has exactly one pgSz, with no pgMar before it, no type after it, and sectPrChange last. It should also check that no w:num follows the cleanup mark.